The device store treats a member's text as the text of that member's tree and compares texts byte for byte. The fiscal storage's state is built through its own JSON text at every receipt, but today that text only parses into the right tree. The store therefore parses it and writes it out again. I want the storage's own text to be usable as is, which means it must be exactly the text its tree produces. Key names and plain strings need tests that hold this to the byte, so a later edit cannot quietly break it.

Today `TFiscalStorage::ToJson` writes its members into a `TJsonText` in the order they are declared: serial, lifeState, sessionOpen, and so on. It then parses the result back into a `QJsonObject`. The store never sees that text. When a member changes, `Write` drops its cached text, and `StateText` later rebuilds the member from the tree with `TJsonText`. The device pays for the text, then the parse, then a second write, on every receipt.

The store could take the storage's text directly if it matched the tree's text exactly. Two things stand in the way. The first is key order: `QJsonObject` keeps members sorted by name, so the storage has to write them in that order, from documentCount through unsentLatestBefore. The second is that the two write paths must agree to the byte. A name written by `Key` must come out as Qt would write it, and a string without escapes must come out as its UTF-8, which is what Qt's encoder produces.

The storage will expose the text through `ToJsonText`, and `ToJson` becomes a parse of that text. The device passes the text alongside the tree in `StateMembers`, and `Write` stores it as the member's text unless `KeepUnknown` reports that the stored object held members the device does not know. I am also giving `Key` a fast path: a short name of plain characters goes straight into a 64-byte buffer with its quotes and colon. That fast path is one more place the output can drift from Qt's, so these tests are where it gets checked.

For strings, the test compares the written text against `'"' + value.toUtf8() + '"'`. The cases are Cyrillic, the two- and three-byte UTF-8 boundaries (U+00A0, U+07FF, U+0800, U+FFFF), a surrogate pair for an emoji, and a lone high surrogate. The lone surrogate matters most, because whatever Qt substitutes for it, the writer has to substitute the same thing.

For names, the buffer only takes a name when its length plus three fits in 64 bytes. Lengths 61 and 62 sit on either side of that limit, and 70 is well past it. The other cases are a quote and a backslash, a Latin-1 é that must become UTF-8, a tab that needs an escape, and the empty name. Each name is written through both the `const char*` overload and the `QLatin1StringView` overload. The expected text is spliced from Qt's compact output of two single-member objects, so the test never encodes my own assumptions about Qt's format.

For the storage as a whole, the test checks `ToJsonText()` against `TJsonText().Value(ToJson()).Text()`, once for a fresh storage and once for a busy one. The busy storage has a serial containing a quote and a newline, two appended documents, a session time with milliseconds, and pending tags of every kind: a string, a small int, an int above 32 bits, binary data held as Latin-1, a double, and a null variant. It also has an open STLV. That covers both the key order and every value formatter. A separate store test should check that the stored state reads back to the text of its own tree after OpenSession, Sale and CloseCheck.